Several tests prove that no server work happens by reading internals of the module's shared query object `ibq`: its select count, its SQL text and whether it is still active. That ties the tests to one way of doing lookups. I want them to check instead whether a statement reached the database at all, or what the database now holds. The connection should expose that measure for tests and benchmarks alike.

The course-leader test counts selects on `m.ibq` around `ibt_kurse->open()` to show that a course without a leader triggers no lookup. Later it checks that `ibq` is inactive after the signs are read. The participant dialog test compares `ibq->sql()` with the exact insert text. All three break as soon as the lookup or insert runs through any other statement, even when the behaviour is the same. A better measure is a connection-wide count of prepared statements. I keep it in the connection and let `Statement` bump it, which is why it is a friend. I still need to wire that increment into the prepare path.

Counting naively around the first `open()` would be wrong, because the course dataset prepares its own select there, and the earlier `run` inserts also prepare statements. So I open and close once, take the baseline, then reopen. The courses' own select stays prepared, so an unchanged count shows that the leaderless course costs nothing. After the signs of courses with a leader are read, the count must rise, which replaces the "closed after use" check. For the dialog I compare the resulting `teilnehmer` row, which pins down what the insert does rather than its text.